On a desktop whose panel shows no tray icons, minimising the main window or pressing the Home hot key hides it to a tray that does not exist. The user then has no way to bring the window back. Without a tray, the window should stay minimised on the task bar.

Right now hideToTray always calls hide() and then sets the minimised state. placementChanged, when the window is minimised or invisible, puts up the tray icon and queues a later call that hides the window. This assumes a tray is there. When no tray is shown, the hidden window has no icon and no task bar entry, so it is lost. I am adding a check, stored in Services as a std::function, that reports whether a tray is available at that moment. main passes in QSystemTrayIcon::isSystemTrayAvailable. The default returns true, so existing callers and tests keep their behaviour.

I use a callable rather than a bool because a panel can appear or go away while the program runs. Without a tray, hideToTray calls showMinimized instead of hiding. placementChanged returns before it queues the hide. The test should build a window with the check returning false, then confirm three things: it stays visible and minimised after showMinimized, Home restores it, and a second Home leaves it visible and minimised.